The font source code still writes its two diagnostics about missing fonts through plain, uncategorized debug output. That output cannot be switched on or off per area the way other parts of the app are moving to. Both messages should go through the app's core logging category, so they can be filtered together with the other core diagnostics.

Right now FontSource::textFamily logs through plain qDebug when the chosen family is not Inter. FontSource::iconFamily does the same when no Material icon family can be found and it falls back to the materialIconsFamily name. Both messages are emitted once, because each sits inside a static initializer lambda. The project is moving its diagnostics onto Qt logging categories: core, player, curriculum, http, update and checkout. Plain qDebug skips that per-area filtering. Font fallback is startup plumbing, not a feature area, so lcCore fits, as it does for main and DeviceService.

I include core/logging.h and switch both calls to qCDebug(lcCore). The message text, including the "[FontSource]" prefix, stays as it is. The control flow and the chosen family stay the same. The QDebug include is probably still needed for the streaming operators. One thing to pin down in a test is that textFamilyFrom still picks the same family. Another is that the message only appears when the core category's debug level is enabled.